When the sandbox answers a request with an injected fault, its log line looks the same as an ordinary reply with that status. Anyone reading the log cannot tell a real 503 from a staged one, or which fault fired. The log line should also say when a fault answered the request, and give the fault in the same text form used to set it up.

Today RequestLog::record takes only the request and the Reply, and logLine writes the method, path, action if there is one, status and outcome. Sandbox::Impl::answer already knows the fault it used, because it passes the fault's cutAfterBytes to writeReply. It then drops the fault before logging. I'll let record take an optional `const Fault*` that defaults to null, so other callers keep compiling, and pass it down to logLine. When it is non-null, logLine appends " fault " and a description. I'd rather describe the fault in the --fault syntax, through a new describeFault next to faultProblem, than invent a new format. Operation, delay, cut and body appear only when they are set.

The body is user-supplied text, so it goes through printable, capped at 160 characters, the same way the path is, to keep it from forging log lines. Tests should cover a plain reply staying unchanged and a faulted reply ending in "fault op=createGroup,status=503". They should also check that a newline inside a fault body comes out as \x0a.